When the editor imports rows into an existing SQLite data file, the rows go in but the file's history says nothing about who added them or why. Later they are found only as some other program's change. The editor's own line writes are already recorded with the command, the person and the host. Its imports should be recorded the same way: as the editor's named command, marked pending before the data is committed and completed once the commit succeeds. A new file starts its history afresh, and nothing is recorded while the program keeps no file history.

Today SqliteImportWriter's addItem and addLine insert rows and count them. commit() checks the row totals and runs schema::Commit, and nothing touches the history file. The interface is gaining recordAs(command), which is called before the first row. The Postgres writer will probably handle it by marking the writer on its connection. For SQLite I need a FileRecorder on m_path, plus a list of the item and line changes as they are added. Each change is an insert, so it has no before image. Each line becomes a LineRow, with quantity and start date as a QVariant or a null one.

recordAs returns early for a new file or when fileHistoryKept() is false. A new file has no earlier history to account for, so that case is deliberate. In commit() I follow the pattern SqlStore::commitRecorded uses for line writes. I call pendingRows before the commit, because a change that cannot be accounted for should not be made. If the commit throws, I call abandoned() and rethrow. If it succeeds, I call committed(). When the import added nothing, I skip recording. Completing a set compares each row's stored state with its before image. Today HistoryFile assumes every row is a line, so it has to learn item rows: rowRecords gains items, placed first so the lines' descriptions match, and there is a sameRow check per table.

One subtle point is history creation. A history file made fresh takes its starting state from the data file. If it is first opened at commit time, a large import's uncommitted writes may hold the file against readers. So recordAs opens a HistoryFile at once and discards it. A failure there is swallowed and left to surface through the commit's record. Tests should pin down four things: an import into an existing file leaves one completed set holding both item and line rows under the command name; a new file records nothing; a failed commit leaves no pending set behind; and recording into a history that does not exist yet works.